The certificate store file can have UTF-8 byte-order marks where no line should have them. This happens when two store files are concatenated, when someone puts a comment line in front of a file that starts with a mark, or when a file has several marks in front. An entry whose line begins with such a mark should still match its certificate, and the next save should write that line without the mark. The store should also refuse a fingerprint that begins with a mark, because reading the file back would drop it and the entry would change across a save.

The store reads lines of the form fingerprint, tab, a field of flag digits, tab, host:port. Matching is case-insensitive on the fingerprint, since a lowercase fingerprint matches an uppercase entry. Text in front of the fingerprint becomes part of the first field. I expect the reader already skips one mark at the very start of the file, but probably nothing more. So a second mark, or a mark after a comment line or in the middle of joined files, stays glued to the fingerprint. That entry then never matches its certificate, and the user is asked again about a server they already accepted.

The fix I want is general. Any run of byte-order marks at the start of any line is no part of that line. I would not only strip one extra mark at file start, because concatenation puts them anywhere. Since the reader drops them, the writer must not be able to produce a line that starts with one. That means put has to refuse a fingerprint beginning with the mark sequence, the same way it already refuses keys and values carrying tabs or line breaks. Otherwise an entry saved one way would read back as a different one. The refused put must leave no entry behind, and the following save must write only what was there before.

Several edge cases belong in the test. Two marks back to back must both go. A mark after a comment line must go. A mark on the last line of joined files must go. A mark combined with CRLF line endings must go too, so stripping the mark and trimming the carriage return have to work together. In each case load succeeds and there are exactly two entries. The marked one equals the fingerprint with flag 1, and it matches the lowercase fingerprint.

After putting another server's answer and saving, the file should hold the new line, the cleaned marked line and the other line, with LF endings and no comment. That is the expected text in every case, even when the joined file had the marked line last, so the save appears to write entries in key order. A fresh store reading the saved file must give the same entries plus the new one, and must still match. In the refusal test, put with a marked fingerprint must fail, contains must stay false, and the saved file must keep only the good line.